Headers across the project are included by bare file name, for example "zavMainLoop.h" or "zavFileOps.h". This only resolves because the build adds many directories to the include search path, so a reader cannot tell where a header lives. Names can also collide or resolve to the wrong file. Every include should name the header by its path from the project root, so each dependency is explicit and unambiguous.

The host-script runner, which plays JSON lines of actions such as mount, props, frame, snapshot and wait on the main loop, pulls in its own header and thirteen platform headers by bare name: the asset writer, the capture registry and session, the display link, file ops, the GL view, image IO, the JSON helpers, the main loop, output files, safe convert and the worker thread. Each of these lives in a subdirectory under platform, such as dispatch, files, json, capture, media, gl, image, ui or host. I will spell out that path in each include. The alternative is to keep adding directories to the search path. That hides layout mistakes and lets two headers with the same name shadow each other, so I won't do it.

This only works if the whole tree moves together. The capture registry, the application, the image editor code, the RIZIVOvedi manager and the tests all need the same treatment. Their includes also reach into source/common, editor, app, ios/interfaces, ios/src and tests/support. "zavVersion.h" is probably generated, so it keeps its bare name. The build still has to put the project root on the include path. The test here is that everything compiles with the per-directory include flags removed, and that the host-script tests still pass unchanged.